The manual-to-PDF build tool prints a Qt warning about a missing XDG_RUNTIME_DIR every time it runs on a build machine that has no runtime folder. That noise clutters every build log. The tool should stay quiet about it and still report every other message.

Today main() sets QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, because a build step has no display. Qt's start-up still goes looking for the user's runtime directory. On headless build hosts that directory usually isn't set, so Qt emits a QStandardPaths warning starting with "QStandardPaths: XDG_RUNTIME_DIR" on every invocation. That message is harmless to us, since the tool only reads a markdown file and writes a PDF, but it clutters the build output.

I could set XDG_RUNTIME_DIR myself with qputenv, but pointing Qt at a made-up directory seems worse than ignoring a warning. So I'll install a message handler before the QGuiApplication is constructed. It drops only a QtWarningMsg whose text starts with that prefix and prints everything else to stderr, one message per line. The match has to be narrow so real warnings still appear. A test should check that the runtime-dir warning no longer appears and that other warnings still reach stderr.